At start-up the tray icon only appears with the main window's first refresh, so the widget and tray icon come up late and the end-to-end test treats the tray icon as a sign that start-up is over. The tray icon should instead appear together with the widget. A click on the widget's name made before the main window exists must not be lost: the main window should open as soon as it is built. The tests need to reflect this new start-up behaviour, and their long wait calls should fit the project's line length.

The end-to-end test waits for the widget, then for the tray icon, then clicks the widget at its top-left plus (75, 12), which is where the name sits, and expects a main window to appear. Its comment says the tray icon comes with the main window's first refresh, so start-up is over. The test leans on that ordering: by the time the tray icon exists, the main window exists too, and the click on the name has something to open.

I am changing that ordering elsewhere. The tray icon is to be created along with the widget rather than after the main window's first refresh, so the user sees both sooner. That breaks the old assumption. A user, or this test, can now click the name while the main window is still being built. If nothing handles this, the click would probably do nothing or act on a window that is not there yet. The behaviour I want is that such an early click is remembered and acted on once the main window is built, so the window opens once.

I could make the test wait for some other sign that start-up has finished before it clicks. That would hide the very case I care about. It is better to keep the click right after the tray icon shows up. The test then covers the early-click path on purpose, and the existing wait for the main window after the click, with EndToEndWaitMs as the limit, checks that the deferred click is honoured. The test's steps stay the same. What changes is the comment, which should now say the tray icon comes with the widget and that an early click on the name opens the main window once it is built. Otherwise the next reader would think the click is only safe because start-up is done.

There are edge cases to keep in mind in the application code, and they still need a look there. Several clicks before the window is built should still produce a single window, not one per click. A click that arrives after the window is built should behave exactly as before. The test does not pin the multiple-click case down, and it is probably worth a separate check if the deferral keeps a flag rather than a queue.

While I am in this file I am also rewrapping the pop-up test's long waitForWindow calls. That covers the nextPopup lambda and the framed and popup waits, which match on the stored place, on a top below it, or on a left above 200. In each, EndToEndWaitMs moves onto its own continuation line, aligned under the call's arguments, instead of sitting on one overlong line or splitting after the assignment's equals sign. Nothing in those predicates or limits changes. It is purely layout to stay within the formatter's column limit, which appears to be narrower than those lines were.

The test should pin down that the tray icon appears without waiting for a main window. It should also show that a click on the name, made as soon as the tray icon is there, leads to the main window appearing within EndToEndWaitMs. The pop-up tests should keep passing unchanged, since only their formatting moves.